The calculation core is dropping its result-view interface: a calculation will keep its chart and reading in the chart state and take the sky it runs in. The window tests still compare the screen against a capturing view fed by that interface, so they will stop building. They should keep checking the same captions, reading text and run styles against what the core computes.

Today the window fixture header declares CapturingView, a ResultView that keeps the captions and the Reading passed to ShowChart and ShowReading and counts BringResultViewToFront. Two test files each call CalculateReading with it on a fresh ChartState and keep their own copy of the plain-text join. Once CalculateReading takes a sky instead of a view, there is nothing to capture. So I'll work the expected view out of state.Chart. The captions come from BuildChartCaptions over the signs and graha degrees. Each reading run gets its style from RunStyle on its kind and its text from AppendRunText with the argala. I'll use ClassicSky, since the window calculates in the classic sky.

I'll hold that in a small expected-view struct of captions plus styled runs, declared once in the fixture header and defined in the fixture source. The plain-text join moves there too, turning "\r\n" into "\n", so both test files share one copy. The run-format check reads colour, heading and line through the run's style. The brought-to-front count has no source any more, but the tests still assert that FrontView is Frame2. The tests should still pin the text, each run's colour, bold and underline, and the chart labels.